When the codec builds a frame, it can leave copies of the frame's contents, such as passwords and card data, in heap memory that is released without being cleared. The same happens while parsing a body whose quoted values contain doubled quotes. The buffer's contents are wiped at the end, but any block the string gave up while growing is not. Building and parsing should behave exactly as now: the same bytes out and the same dictionary in. The difference wanted is that no block holding frame or value bytes is released uncleared.

Today append_kv_frame estimates the frame size as id plus 3, and then key plus value plus 5 for each pair. It calls out.reserve on that estimate before appending. That plus 5 appears to assume every value is quoted, but it never counts the doubled quotes that append_value writes for each embedded quote. A value with many quotes therefore overruns the reservation, and std::string reallocates partway through the append. The old block, which already holds the STX, the id and earlier pairs, goes back to the allocator as it is. out.reserve has the same problem on its own: if out already holds an earlier frame and lacks room, the reserve moves those bytes and frees the old block uncleared. append_raw_frame uses the same reserve pattern.

I want two things. The first is an exact size, so no growth happens during appending. The second is a single controlled growth step that wipes what it leaves behind. For the size I add encoded_size, which mirrors needs_quotes. An unquoted value is its length. A quoted value is its length plus one extra byte per quote plus the two enclosing quotes. The per-pair overhead becomes 3 instead of 5, and the id's plus 3 stays as is. For the growth step, reserve_wiped returns early when the capacity is already enough. Otherwise it reserves a fresh string to the needed size, copies out into it, calls base::secure_wipe on the old string and swaps. Plain reserve cannot do this, because std::string gives no hook to clear the block it abandons. Over-reserving generously would only make the problem rarer, not remove it.

parse_kv_body has the matching issue. unquoted is a std::string that grows by push_back while collapsing doubled quotes. Each reallocation frees a partial copy of the value, and base::secure_wipe at the end only reaches the final block. I switch it to SecureString, the project's wiping string type, and end with wipe(unquoted). Because it is no longer a std::string, assigning it to the string_view value needs an explicit std::string_view built from data and size. I still need to confirm that SecureString really clears on every reallocation, and that wipe is the right call for it.

Edge cases matter here. If encoded_size came out smaller than what append_value writes, the guarantee would quietly fail. So it must agree with append_value byte for byte, including values that need quotes only because of a leading or trailing space, and the empty value, which is never quoted. When out is empty or already big enough, nothing should move. The check_kv_pair early return happens before any reservation, so a rejected pair leaves out untouched, as it does now.

Tests should check that, after a frame is built, out's size equals the computed reservation. They should cover values with quotes, CR/LF, edge spaces and none of these. They should also check that capacity does not change during the appends that follow the reservation, and that a frame appended to a non-empty out still produces the same bytes. For parsing, a value with many doubled quotes should still collapse to the same result in the dictionary.